The parameter fuzzer checks each call on its own, but it never checks that the model's parameter values are reproducible. If the same script of loads, sets, resets and updates runs twice from a fresh start, every update should leave exactly the same values. Nothing checks that today, so nondeterminism in the drivers (for example, blink generators seeded from something other than the instance id) would go unnoticed. The parameter-range check is also too strict: it rejects infinite bounds that the file legitimately gives. It should only require lo ≤ default ≤ hi.

Today FuzzParameters starts the runtime, loads the base model, and interprets the script byte by byte, up to 4000 steps. After each update-and-render step it calls CheckParameters on both instances. That checks every call in isolation. Nothing compares one run against another, so if the driver output depends on anything but the calls made, the fuzzer stays quiet. I want the whole script to be deterministic: two fresh runs of the same text should give identical values after every update.

My plan is to turn the body into a function that plays the script and returns a trace. After each update step it appends everything values() returns. FuzzParameters then plays the script twice and compares the traces with SameValues. I compare after the fact rather than running two interleaved worlds, because Start and Finish reset global state. The comment says instance ids begin again on a fresh start, and the blinkers' generators begin again with them. So two sequential fresh runs are the honest comparison. Interleaving would make the two runs share id counters.

SameValues uses memcmp, which gives a bitwise comparison. That is what I want: it distinguishes -0 from 0 and compares NaN payloads exactly. One edge case: a script with no update steps produces empty traces, and passing the null data() of an empty vector to memcmp is undefined. SameValues therefore needs to short-circuit when the vectors are empty.

CheckParameters currently demands finite lo and hi. The loader probably keeps infinite bounds as the file gives them and repairs only NaN ones, so that check would fire on valid files. I relax it to lo <= def && def <= hi. Any NaN still makes those comparisons false, so the check still catches it. The value check keeps its comparisons against lo and hi, so a value that becomes NaN still fails. The test should pin down that identical scripts produce bit-identical traces, with the range and value invariants still enforced.